Rebuilding or replaying the history is slow on large files because every history line is read in full: time, user name and every change's "before" text, though a replay never uses them. Replay should be able to read only what it needs, and get the same entry as a full read for everything else. Writing and reading lines must stay correct, including long, escaped values and times in any offset.

Today linesAreWrittenAndReadBack only checks the full round trip. It writes an entry, compares the text with the expected line, reads it back, and compares the time's offset and the whole entry. I am giving ParseHistoryLine a replay mode that skips the time, the user and each change's before text, so the test has to pin down exactly that contract. It reads the same line in that mode and expects an entry equal to the original except for three things: a default time, an empty user, and empty before texts. Everything replay does use must come out the same: entry number, level, record, employee, action, the field names and the after values.

The existing rows do not press hard on the parts a lean read skips over. A skipping parser probably scans past strings without decoding them, and the writer may reuse time text it has already formatted. So I am adding a row whose before value is 303 characters long and ends in a tab, a \u0001 control character and an é. It uses the same instant as the row before it, but five hours behind UTC. The line must carry its own "-05:00" text, not text reused from the earlier row. The escapes must round-trip as \t and \u0001, with é written as raw UTF-8. Separately, the Rebuild path in the history keeper now compares non-key fields lazily, but that is covered elsewhere.